The helpers that trim blanks and lower-case key text are copied word for word into the installer-rules reader and the room-features code. The goal is one shared copy, so that key matching behaves the same in both places and a future fix only needs making once.

Right now this file defines its own is_blank, trimmed and lower_case in an anonymous area near kInstallerKeys and edit_distance. The feature-parsing code next to room_features has the same three functions, byte for byte. trimmed strips only spaces and tabs from both ends. lower_case folds only A–Z. If someone later widens what counts as blank (a carriage return, say) in one file and not the other, the two readers will disagree on the same key text. I'll move the three helpers into a small design header, key_text.h, and include it in both files. I won't leave one file borrowing the other's internals.

This is meant to be a pure move, so the behaviour must stay exactly the same. Only space and tab get trimmed, and only ASCII letters get folded. Callers in this file, such as the key lookup and the edit_distance suggestions, should keep compiling with no changes. I still need to check where these names were declared and make sure the shared versions don't clash with other helpers, for example split. A test should pin down that keys with a leading tab or mixed case still match kInstallerKeys, and that this works the same way in both readers.